The game view polls the live feed on a schedule of its own: 12 seconds between polls while a game is live and 30 seconds once it is final. It ignores the wait the server asks for in each response. Polling should follow the server's requested interval for both live and final games, so that refreshes arrive when the server expects them.

Right now, once the view model loads game 748534 and shows it as Live, the clock's next wake is 12 seconds out. When the status flips to Final and the final footer is still incomplete, the next wake is 30 seconds out. Those are fixed intervals chosen on our side. The feed responses carry their own wait hint, and the recorded test data asks for 10 seconds between polls. I'd rather honour that hint than keep two local constants that can drift from what the server wants. The status should still decide whether we poll at all, probably stopping once the footer is complete, but it should no longer pick the interval. The scheduling code in the view model needs to read the hint from each decoded response. I'll keep a fallback for when the hint is missing or nonsensical; I still need to check what the decoder exposes for that case.

The test should pin down that nextWakeIn is 10 seconds both while live and after the game turns final, stepping the fake clock by 10 seconds each time. The same score progression, the final footer completion and the box-score comparison should hold as before.